The dev server's group members' details endpoint returns the same fixed sample of four people whoever is asked for. Screens then show strangers in a tribe instead of its members. It should answer one row for each requested person that the messaging relay knows, named as the relay holds them. Unknown people get no row, so the app behaves as it would against the real service.

Today the members-info test only passes because the endpoint hands back its canned sample. It asks for 20000 and 20003 but expects four rows, with "小林" at index 1, so the answer doesn't depend on the membersID form at all. I want getMembersInfo to read membersID, look each id up in the messaging relay's accounts, and emit rows in the order asked. Unknown ids are skipped, and an empty membersID gives an empty array. Each row should stay shaped like the sample's rows (a "job" field, for instance). Where the sample already has a row for that id, it should probably keep that row's avatar and duties.

I could instead edit the fixture so it happens to list 20000 and 20003. But that only hides the mismatch: names would drift from what the chat side shows, so deriving from the relay is the better fix. The person page can take the relay's name and avatar too, falling back to the sample for unknown visitors. In this test I'll register both accounts on server->messagingRelay() before the call. Then I'll expect exactly two rows, "小林" then "周舟", and after the 500 failure the list should still hold two.